The soundfile path helpers (making a path relative to the soundfile folders, resolving a stored name, and taking the folder of a path) hand back new char* strings. Every caller must release them with FreePathString. Callers either free them by hand or wrap them in a unique_ptr with a custom deleter, and forgetting one leaks. I want these helpers to return ordinary owned values and to accept any string view, with no separate free step. The documented behaviour must stay the same. Empty input still gives "", and taking the folder of an empty path still gives "no folder" rather than "".

Right now each helper allocates with NewString and returns a raw pointer. Almost every caller copies the result straight into a std::string or a QString and then frees it: PLChooseSampleFile, the thread test, and FolderOf inside the module itself. So the char* form only adds bookkeeping. DirectoryOfPath is the one helper whose null result carries meaning, because it has to tell "no path" apart from "a path with no slash" (which gives "").

So MakeSoundfilePathRelative and ResolveSoundfilePath will return std::string, and SoundfileExists and all three helpers will take std::string_view. DirectoryOfPath will return std::optional<std::string>, so the nullopt-versus-"" distinction survives. I would rather do this than hand out a unique_ptr. A unique_ptr would still leave the caller converting the result, and string_view lets the callers pass const char*, std::string or a substring without copying. Once this is done, FreePathString and NewString can go, and so can the header note about caller-owned strings.

There is one edge case. A null const char* cannot be turned into a string_view, so the null-input paths go away and the empty view takes their place. The dialog setters still accept null, so FolderOf keeps its const char* parameter and checks for null itself before calling DirectoryOfPath. Callers that pass a char* they got from elsewhere (File.Get(), chosen.constData()) already check for null or empty first, or have bytes behind them. When PLSetSampleFile is given .c_str() of a temporary, the temporary lives to the end of the full expression, which should be enough, but how PLSetSampleFile holds on to that pointer still needs a look.

In the tests, Take becomes two small overloads. One passes a std::string through, and the other maps an empty optional to "<null>", so the existing expectations read the same. The former nullptr cases become {}. They should pin that down: an empty input gives "" for the relative and resolved forms, and "<null>" for the folder. The cases that keep backslashes and list order should stay unchanged. The thread test just drops its frees.